The map-reading helpers still use CamelCase type names (DecodedMap, VxlLoadResult, VxlFileImage). Their names clash with the snake_case used elsewhere, such as map_file, and mix "color" with "colour" spellings. Readers should see one consistent naming style throughout the tool's code and its interfaces.

Right now read_decoded_map takes a DecodedMap and a VxlLoadResult. read_map_records takes a VxlFileImage and a DecodedMap, and it holds the result of read_vxl_file in a VxlLoadResult. The map_file struct beside them is already lower-case with underscores, so these helpers read oddly. The behaviour is fine. This is purely a renaming to the project's snake_case convention: decoded_map, vxl_load_result and vxl_input_image. I'm also taking the chance to settle on British "colour" in field names like coloured_voxels and distinct_colours.

I choose a straight rename over aliases. Keeping the old names as typedefs would leave two spellings alive. Because this is a rename, every declaration and use has to move together. That means the header prototypes for these helpers, the map_file members, the decoder's cursor, column and fault types and the info command. The JSON keys "colored_voxels" and "distinct_colors" are user-facing output, so they stay as they are and only the C++ field names change. Existing tests should pass unchanged. It would still be worth having a check that the info --json output keeps those key names.